When a speaker goes back and repeats part of the script, the place does not follow them back if the recogniser delivers the repeat a word or two at a time. Each update on its own carries too little evidence to move back, and the matching words from earlier updates are not counted once they are no longer new. So the place stays ahead of the speaker until they catch up. Going back should need the same evidence as before, but words heard since the place last held should count toward it, not only the words heard in the latest update.

Today `Align` tallies `settledNewEvidence` only over heard rows from `firstNew` onward, which is the last `newWords` of the context. It also leaves out the final heard word, because of the `i < rows` check. `Accept` refuses a move that lands more than `kDoubtWords` before `held` unless that tally reaches `EvidenceBack` of the distance, and the constant's comment describes the bar as three new matching words, no more than one common. When a repeat arrives word by word, `newWords` is one or two, so at most one settled new word is ever counted. The bar is never met, and the place keeps being held.

`Place` already receives `unplacedWords`, the words heard since the place last held, including the new ones, and passes it to `Accept`. This is the right window for going back. Those words were all said after the last point we trusted, so together they are fair evidence that the speaker is now elsewhere. I plan to pass `unplacedWords` into `Align` and start the tally at the earlier of the two boundaries. That means `rows` minus the larger of `newWords` and `unplacedWords`, clamped to `rows`, because `unplacedWords` should already cover the new words but taking the max guards against it being smaller. I will rename the field to `settledUnplacedEvidence` so the name says what it now measures. The last heard word stays excluded, since it is the decoder's guess at a word still being spoken.

I considered a different route: lowering `kNewEvidenceBack`, or keeping a running total of evidence across calls. Lowering the bar would let a single noisy revision pull the place back. A running total duplicates what the alignment already recomputes over the context on every call. Widening the window inside the existing alignment keeps the bar the same and reuses the count we already have.

`newMatches` must still count only the new words, because the `d == 0` case and the forward rules depend on it. That part stays tied to `firstNew`. `Align` takes the new parameter with a default of 0. With that default, `firstUnplaced` equals `firstNew`, so any other caller, probably `FindWhenLost`, behaves as before. That path still needs a look to confirm. The header comment on the class and the comment on the constant both need rewording from "new words" to "words heard since the place held".

Tests should cover a repeat of an earlier stretch fed one word per update. The place should stay held until three matching words, not all common and not counting the last one heard, have accumulated, and then it should go back. A single revised word, or a run of common words, should still not take the place back. Forward placement with small updates should be unchanged.